The window-manager tests open a second real window only to check that a window the user has made small keeps that size. That test repeats setup the framed-window test already does: it waits for the frame, loads the short track and starts a replay. Each real window under a window manager costs time and is another chance for a flaky start. The size check should run in the window the framed-window test already has, after its replay. It must still cover a pause, a stop, and manual mode on and off.

There are now two tests that each build a test::ShownWindow on xcb. TheWindowKeepsTheSizeTheUserGaveIt waits until the frame is taller than the client area and then sleeps 600 ms. It resizes to 400×300 and waits for that size, then chooses Tracks/short.log to start a replay. After that it checks the size after the replay, after a pause, after a stop, after manual mode and after leaving manual mode. TheFramedWindowFitsTheScreenAndKeepsItsParts already reaches a running replay, with "the replay fills the figures" and the instruments keeping their size. So the second test's whole setup is already done by the time the first test finishes its checks. The only reason the size check has its own test is history. The other window tests are being regrouped the same way: file-list behaviour moves into a FileListWindow fixture.

I append the size check to the end of the framed test's inner block, before QApplication::setFont(before) restores the font. That means it runs with whatever font the test set. I think that is fine, and it probably makes the "smaller than any of its parts" case harder, not easier. The helper now sets the checkbox value itself, refreshes, waits 300 ms and compares against QSize(400, 300). Its failure message uses box.name and the value, so I don't have to pass a label string. A separate "a replay" check is not needed, because the replay is already running when I resize.

One difference: the stop click is no longer followed by its own size check. The next call sets Manu to 1 and checks, so a size change caused by the stop would still fail there. It would just be reported as Manu 1 rather than as a stop. I accept that less exact message in return for a shorter sequence. The order stays pause on, pause off, stop, manual on, manual off, so the states visited match the old test.

The test must still pin down exact equality with 400×300 after each change. It should still use RunUntil for the resize itself, since the window manager applies that resize asynchronously. The per-step waits stay fixed at 300 ms, because a wrong size would arrive as a later relayout rather than as a condition I can wait for.